Conversion procedures report whether a JPG was produced by setting a flag on the shared conversion context. Tests therefore have to pre-set that flag to true ("left over from an earlier PDF") just to prove that it gets cleared. The question "did this PDF produce an image" should be answered by each conversion's own result. It should not depend on leftover context state that can leak from one PDF into the next.

Today the GflAx tests build a ConversionContext, set context.jpgCreated to true, call ConvertWithGflAx, and then read the flag back. That pattern exists because the flag lives on the context and outlives a single PDF. A stale true from an earlier file could pass for success. The procedures already return a ConversionOutcome carrying status, outputs and pagesWritten, so whether any JPG was written belongs there. I'll have the outcome answer it with jpgCreated(), probably derived from what it already records. I'll drop the context field rather than keep both, since two sources of truth is what makes the stale case possible.

In these tests, convert() stores ConvertWithGflAx(...).jpgCreated() into m_created. notRegistered asserts false directly on the returned outcome, with no pre-seeding and no UI messages. The include moves from platform/Automation.h to protocol/Automation.h along with the rest of the suite. Every other reader of context.jpgCreated, such as the batch driver, the reasons tests and other procedures, needs a look so it reads the outcome instead. A failed conversion must report false even when an earlier PDF succeeded on the same context.